The library benchmarks stop at 10,000 patches and time only one way of merging: the Auto-rename path, done one uniqueName and addPatch at a time. Libraries are being asked to hold 100,000 patches and to take whole lists at once, from merges under every clash rule and from SysEx bank imports. Today nothing shows how the whole-list operations do at either size, how far they beat the per-patch walk, or what NEW and X2 cost on a large library. The benchmarks should report all of this side by side, with the very slow per-patch comparison on 100,000 patches run only when asked for.

Today the file builds a sorted library of 10,000 distinct names. Its only merge benchmark, clashingAdditions, feeds in 10,000 clashing patches. Each one gets uniqueName and then addPatch, under two arguments: each name clashes with its own patch, or every name is patchName(0). It runs three iterations. That shows only the Auto-rename rule, at one size, and only through the per-patch path. It says nothing about a bulk merge through LibraryModel::mergePatches with a ClashRule of auto-rename, overwrite or discard. It also gives no sense of how much faster the bulk path is than the walk it replaces.

I'll replace that benchmark with mergeSideBySide. It takes the size (10,000 or 100,000), whether every name is the same, and the clash rule, crossed with ArgsProduct. bigLibrary gets a size parameter so every case can share it. The timed part should be the mergePatches call alone. I copy the library and the incoming batch with timing paused, then measure the call with steady_clock inside millisecondsOf, so merge_ms leaves out the teardown of the copy. For the comparison, a reference walk runs once per benchmark after the loop. It comes from the per-patch helpers (perPatch::merge, uniqueName, addPatch), which PerPatchReference.h has to supply. The walk reports reference_ms and ratio as counters. It also works as a rough check: if the walk and the merge end with different patch counts, the benchmark stops with SkipWithError rather than printing a meaningless ratio.

That walk is quadratic, so on 100,000 patches it would take minutes. I'll gate it with an environment variable, QORV_BENCH_SLOW_REFERENCE=1, and say so in the file comment. The other way would be to drop the 100,000 size from the comparison altogether, but then the ratio that matters most could not be measured at all. The gate lets anyone run the slow case deliberately while keeping the default run short. Sizes up to 10,000 always run the reference.

NEW and X2 on 100,000 patches get a benchmark of their own. The library grows by one patch per iteration, and on this scale that growth changes nothing measurable. The reference for a single addition is too noisy to time once, so I time 20 per-patch additions on a fresh copy. I compare that against the mean scaled by the same 20, then divide reference_ms back down so it stays per operation. To see where the old per-patch addition spent its time, I add small benchmarks for each part: is_sorted with nameLess, a uniqueName pass forced by patchesEdited, and an insertion at the front of 100,000. The insertion runs twice, once with a struct carrying the std::function hook patches used to have and once with PatchModel, which now carries ChangeHook. That way the cost of moving the hook during the shift shows up on its own.

SysEx import goes in too. One benchmark reads 10,000 single-dump images built with SyxBank::build, names them, and adds them in one addPatches call. Its reference adds them one by one into a list that starts with one patch, probably to match the default Init patch a fresh LibraryModel holds. That starting state is worth checking so the two figures count the same thing. A second benchmark reads one 100-bank file of 12,800 patches and reports the patch count and byte size. If readPatches refuses the file, the benchmark skips with an error.

The dump generator elsewhere now keeps the switches byte to its defined bits, because outgoing dumps are corrected. The images built here come from randomPatch, so whether its bytes survive correction unchanged still needs a look. What a run should pin down is agreement: the patches counter should match the reference walk for every rule, and ratio should sit well above one at 100,000.